DXF files with PDF, DWF or DGN underlays don't load properly. The underlay definition objects are not turned into real definitions, so file name and sheet name are lost and underlays can't point to them. These objects should be read with their data intact, so underlays survive a DXF round trip and can be written back out.

Today readObject knows objects like IMAGEDEF and the mesh-style records, but it has no branch for PDFDEFINITION, DWFDEFINITION or DGNDEFINITION. Those records probably fall through to whatever generic handling comes next, most likely an unknown object. The underlay entities that are now filled through fillUnderlay link to their definition with code 340. That link is only useful if a real OdDbUnderlayDefinition sits at that handle. The DWG side also expects the concrete definition classes when it picks a type and layout.

I add one branch for all three names. The subclass is chosen by the second character of the type name, which is 'D', 'W' or 'G'. Then the shared body is filled the same way for all three: code 1 goes to changeSourceFileName and code 2 to changeItemName. Other codes are ignored. A test should read each of the three types and check the concrete class, the file name and the item name. It should also check that an underlay's 340 resolves to that definition.